The take's sample rate of 16000 is written out as a bare literal in many places: the speech detector, the stream, the WAV, FLAC and Opus encoders, and the take account. These copies can silently drift apart. The rate should be stated once, where the take formats are described, and every user should follow from that.

In the speech detector, kHeldFloorSamples is 10 * 16000. It is meant to be ten seconds of samples at the take's rate, but nothing ties it to that rate. The take account header already has a kTakeRate, yet the encoders, the stream's default rate and this detector each hard-code 16000. I'll move kTakeRate into capture/take_format.h. That header already says every format is 16 kHz mono, so it is the natural owner. It also carries no dependencies, so the detector can include it. Keeping the constant in the take account header would make the detector include a header that itself includes the speech detector, which is backwards.

The value stays 16000, so kHeldFloorSamples is unchanged at 160000 and behaviour does not change. The other users need the new include. Opus wants an opus_int32, so it gets a cast. The stream rate default in the command line probably wants the same treatment; I still need to check that. The existing detector and format tests should pass unchanged. A test that checks kHeldFloorSamples equals ten seconds at kTakeRate would pin the intent.